A page can get a command's answer before the events that were emitted ahead of that answer. Suppose a page emits an event through the event command while earlier events for the same web view are still queued or being dispatched. The command resolves at once, so the page sees the reply first and the earlier events afterwards. Answers to a page should reach it only after every event queued for that web view up to that point has been dispatched. If the page's document goes away in the meantime, held answers must still be delivered, not silently lost.

Today DeliveryQueue keeps, per view, a deque of EventDelivery. push appends to it, take_batch pulls events until the byte limit is reached (always at least one), and finished releases the in-flight ticket. A command reply goes straight to the backend on the main thread, either directly or via post_to_main. Nothing orders it against the per-view queue. So a reply can overtake events that were queued earlier or are still in the engine. drop_view throws away everything queued when a document is committed or the view is gone.

I want ordering inside the same queue, not a side channel. The queue entries become a small Entry that holds either a delivery or an action. hold_until_sent appends an action behind whatever is queued. If the view has nothing queued and nothing in flight, it hands the action back so the caller runs it immediately. take_batch must stop at an action at the front, because the action is only due once the batch before it has been dispatched. If the front is an action, take_batch returns nullopt rather than an empty in-flight batch. take_due_actions, on the main thread, pops leading actions only while nothing is in flight. App::send_events runs those before taking the next batch, so an answer queued after batch N runs once N finishes and send_events is called again. It then goes before any later events. Counting a batch as "dispatched" only at finished, not at handoff, matches the intent that events are in the engine before the answer. I could track a per-view counter of events owed instead, but interleaved entries keep the order exact with less bookkeeping.

drop_view has to return the held actions so the caller can run them outside the lock. App gets forget_document, which drops the view under documents_mutex_ and then runs the actions. It serves both the failed-send path in send_events and on_page_committed. Actions contribute no bytes, and push still adds cost only for deliveries, so held_bytes stays correct. The responder gains an AnswerGate that App wires to answer_after_events. Probably the gate is supplied wherever CallResponder is constructed, and that site needs checking. A view entry created by hold_until_sent is not possible, because it returns early when the view is missing.

A test should cover a reply that stays pending while an earlier event is queued and still pending while that batch is in the engine. It should resolve on the main thread after completion. An idle reply should resolve at once. A page commit should resolve a held reply exactly once.